Our widget tests fail whenever a documentation screenshot cannot be captured or saved, even though every real assertion passes. In the help test, one failed shot also skips the remaining chapters and the search check. Screenshots should be a best-effort by-product, and they should be saved the same way in every test.

Today each screenshot goes through shots::take, which takes a widget and a name. Its result is wrapped in QVERIFY, so any failure to grab or write the image fails the test function outright. In the help test this happens inside the per-chapter loop, so one failure stops the loop and hides the later chapters and the "passphrase" search shot. The welcome-guide tests have the same pattern. I want the screenshot to no longer be an assertion. Instead I grab the widget myself with grab().toImage() and hand the image to views::saveShot. That is probably the shared saving routine, and I need to confirm that it takes a QImage plus a name and does not report a result that should be checked. I could keep shots::take and just drop the QVERIFY, but that keeps a second, test-only way of saving shots.

One edge case is the chapter shot, which grabs chapterView()->parentWidget() to capture the whole chapter, including what is below the window's fold. Grabbing that widget directly should keep that behaviour. Once every caller has moved over, shots::take may be unused and removable, but I need to check the rest of the project first. The existing QCOMPARE checks stay as they are. A run where the screenshot output location cannot be written should still pass.